The cash receipt book lacks a way to see and handle the cheques still in hand. Today a cheque receipt can only be posted or the receipt cancelled, so there is no list of uncleared cheques, no way to stop a post-dated cheque being cleared early, and no way to record a bounced cheque. Supervisors need a "Cheques in Hand" view of every cheque neither cleared nor bounced, from any day, with post-dated ones in orange. Clearing should refuse a cheque dated after the working day. A "Cheque Bounce" action should record the bounce day and a reason and take the money back off the invoice. In the book, bounced receipts stay visible but struck out, are totalled separately, and cannot be cancelled.

The existing tests drive `TCashReceiptBook_frm` through a fixture with a seeded day's receipts, the `chkinhand` check box, the `Button1` refresh, and the `ChequePosting` and `ReceiptCancel` actions, which `supervisorOnly` shows are hidden from non-supervisors. What is missing is a proper cheques-in-hand mode with clear and bounce states. I want a test that pins all of it down, and I will build the screen to meet it.

For the data I call `seed` and then add rows in the test. I add 800 to `paid` on invoice KASL0000002 and insert two cheque receipts against it. KARE0000006 is for 500, with the cheque dated 2024-04-20 and deposit on 2024-04-10. KARE0000007 is for 300, with both dates on 2024-04-10. Together with the seeded KARE0000005, which is deposited after today, that gives three cheques in hand. After I open the screen through `showChequesInHand`, the title should read "Cheques in Hand", `chkinhand` should be ticked, and the grid should list exactly those three in a fixed order. The background role should be orange (255,128,0) both for a cheque dated after today and for one deposited after today, and no colour for the one due today. Checking both the cheque date and the deposit date matters, because either one makes the cheque post-dated.

Clearing needs a guard. With KARE0000006 selected, `ChequePosting` must refuse with a message containing "the cheque is dated". With KARE0000007 selected it must go through silently and store "Cleared" in `cheque_state`. I probably need a state column on `cashreceipt` and a `cheque_state_history` table for this, so the migration and every query that reads receipts need a look.

Bouncing is a new action, `ChequeBounce`, which opens a dialog named `TChequeBounce_frm` with `txtbounce_date`, `txtreason` and `btnBounce`. The test types the BS day 20801228 and expects the history row to read "Bounced 2024-04-10 Account closed". That means the entered day is converted to AD. Before anything is written, a Yes/No prompt captioned "Cheque Bounce" must be answered. Afterwards the invoice's `paid` goes back to 800.00, since the bounced 2000 no longer counts against it, and the in-hand list shrinks to KARE0000006 alone. I chain the fixture's `answer` hook so other dialogs keep their earlier handling.

In the normal book over the range, a bounced receipt must not disappear, because it is still a numbered document. It shows struck out through the font role. Its money goes into a new `txtbounced` total of 2000, and `txtamount` plus `txtbounced` must equal the grid's `total` column sum. That check is a cheap way to catch double counting or dropped rows. I also check that `txttds` stays zero. `ReceiptCancel` on the bounced receipt must refuse with "cannot be cancelled" and leave the row in place. Cancelling after a bounce would reverse the invoice payment twice.

Finally, `supervisorOnly` should also assert that `ChequeBounce` is hidden for non-supervisors, in line with the other cheque and cancel actions. The test needs `QLineEdit` included for the dialog fields. The other summary totals, the range filter, and the report output probably also need a pass to handle the new state.